While the program waits in Delay, console events such as key presses are never processed, and ReadKey ignores any key that arrived during that wait. Keys typed during delays should be kept and returned by the next ReadKey, so input is not lost.

Today ReadKey goes straight to the injected keySource if one is set. Otherwise it returns kEscape when stdin is not a terminal, or puts the terminal into raw mode to read one byte. Delay either hands off to delayHandler or sleeps, and during that time nothing drains pending console input. Anything typed then is left to the terminal path at best. I want Delay to pump console messages after sleeping, which probably fills the shared key queue. ReadKey then checks KeyPressed first and returns TakeKey before falling back to keySource or the terminal. Queue first is the right order, because buffered keys are older than anything a source would give now.

One edge case is that Delay returns early when delayHandler is set, so in that path it does not pump. Tests relying on a handler need a look. Tests should pin down that a key queued before ReadKey wins over keySource, and that a zero-millisecond Delay still pumps.